The terminal window is doing two jobs at once. It owns the serial port, the receive log and the continuous-send timer, and it holds the rules for sending, clearing and ending receive lines. It also draws all of this and shows boxes. Because the two are tied together, none of the port, send or receive behaviour can be used or tested without building the whole window. I want the terminal's non-visual rules kept apart from the window, so that they can be driven and checked on their own. The window should keep its behaviour and become only the view over them.

Today frmRun holds the SerialPort in m_comm1 as a unique_ptr, keeps a ReceiveLog m_log and a ReceiveEntered flag, and creates timerSend as a precise QTimer in buildControls. It connects SerialPort::OnComm and ConnectionLost straight to its own slots. Its public face exposes Comm1(), receiveLog(), sendTimer(), send16Data(), ReceiveEnter(), ReceiveClear() and timerSend_Timer(). The showPortError and showSendError helpers take a whole RunTimeError. So the rules for what happens on a send, a tick or a port event sit inside a widget, and anything that wants those rules has to go through the window and its timer.

My plan is to move the port, the log, the entered flag, the timer and the event handling into a QObject, TerminalSession. It will show nothing. It reports with signals (lineChanged, ring, eventFailed, continuousFailed, connectionLost) and with error numbers that sends return as std::optional<int>. The window will build the session in its constructor as a child, passing on the port it was given. It will keep a raw pointer, since Qt parenting already handles the lifetime. Then I can drop the receivelog.h include and the QTimer and RunTimeError forward declarations. The window's error helpers will take an int number, because the session passes numbers, not exceptions, and the window still picks the wording. I could instead keep the timer in the window and move only the send encoding. But then continuous sending, which has to stop on close and on connection loss, would still be split across two objects. So the timer moves too.

For continuous sending, the session asks a callback for the next Tick: the hex line, the interval and the clear flag. So the window's current text is read again on every tick rather than frozen at start. The timer becomes single-shot and is re-armed with each tick's interval. I need to check that the first tick still comes one interval after the start, and that close() and connectionLost both stop sending before the window's caption changes. When a tick fails, the session stops first and then emits continuousFailed, and the window shows the box in timerSend_Failed.

Other pieces have to follow. The window gains showPortOpen and lineChanged, which sets the CD/CTS/DSR lamps from the event and the on flag. The ring lamp toggles on the ring signal. ReceiveView is now built over the session's log. Callers that used frmRun::Comm1(), sendTimer() or receiveLog() need to go through session() instead, and I will search the project for them. The portnumber.h include gives way to portsettings.h.

Tests should pin down a few things without a window. A send that fails leaves the log untouched and returns its number. A successful send clears the log only when asked and starts a new line for the answer. close() ends continuous sending. A failing tick stops the timer before continuousFailed arrives. reopen() leaves continuous sending running.